The answers fuzz target reads its input by hand. It pulls the read lengths, the "expire between reads" flag and the sent bytes out of a FuzzedDataProvider itself, and it carries small local wrappers around the shared Die and CheckKeys helpers. Other targets fed with a terminal's bytes probably need the same split input. If each target decodes it on its own, the layouts can drift apart, and a corpus built for one target stops meaning the same thing for another. Every such target should read the fuzz input in one agreed way, defined in one place. The answers target should keep checking exactly what it checks today.

At the top of LLVMFuzzerTestOneInput, the target builds a FuzzedDataProvider. From it, it consumes a count in the range 0 to 16, then that many cut lengths in the range 0 to 64, then a bool for expire_between, and finally the remaining bytes as the sent string. It also has two one-line wrappers, Die and CheckKeys, in its anonymous namespace. These only forward kTarget to the shared velmora::fuzz helpers. The decoding is the part other byte-fed targets would copy. The shared header already holds Die and CheckKeys, so it is the natural home for decoding as well.

I plan to add a struct and a reader to the shared header in velmora::fuzz. The struct holds cuts, expire_between and sent. The reader consumes them in exactly the order and ranges used now. That matters, because any existing corpus entry must decode the same way afterward. The FuzzedDataProvider include then moves out of this file into the header. This target binds const references to cuts and sent and copies expire_between, so the body below stays as it is. I considered keeping the local wrappers, but they only save typing the target name. Calling velmora::fuzz::Die and CheckKeys with kTarget directly makes it clearer that the helpers are shared. The longer calls need their Die lines wrapped.

The data flow stays the same. cuts is still a vector of size_t, sent is still a std::string that gets passed to std::string_view for the remaining substring, and expire_between keeps its meaning. One thing to keep in mind is that FuzzedDataProvider takes integers and the bool from the end of the buffer and the remaining bytes from the front. The comment in the reader should say this, so nobody "fixes" the order later. I should also check whether other targets already decode a similar layout by hand. Those would be the next callers of the reader, but only if their layout matches exactly.

For testing, running a saved corpus through the target before and after should hit the same paths and produce no new failures. A small check could feed a fixed byte buffer to the reader and pin down the decoded count, lengths, flag and sent string. That guards the layout against future edits.